The report preview keeps a full recorded drawing of every page it is handed, so a long report's preview holds all its pages in memory at once. That undoes the promise that a report of any length costs the memory of one page. The preview should keep only a small amount of bookkeeping per page and draw a page when it is actually shown. Each page shown this way must look exactly as the printer gets it, including the first page with its title, pages cut through a band too tall for one page, and the summary page.

Today the preview is fed by a picture target: for each page it opens a painter on a TReportPageRecorder, takes the finished TReportPage and passes it to PageReady. PlayPage then scales it from report pixels to the screen's resolution when the page is shown. The engine itself keeps nothing per detail row. The pictures are the exception the header comment already admits: every recorded page stays alive as long as the preview holds it, so memory grows with page count.

I could cap or evict the cached pictures and regenerate on a miss. But regenerating would mean running the report from the start up to the wanted page, and the cost of that grows with the page number. Instead I want each page to carry just enough to start painting from where it begins. That is the owner's data position taken before the data request that filled the band the page opens with, whether that band is the summary or a detail band, and how much of a tall band earlier pages already took. The engine cannot know the owner's data position, so I add a mark/seek pair of callbacks. TQRForm answers them with its own Mark and Seek. Without them a report starts at 0 and cannot go back. Painting a page also needs the report's starting mark, because the first request fills the title and header labels every page shows, and the time the run began, so system data such as the date comes out the same.

The engine gains a layout-only mode. A target that reports it does not paint returns no painter. StartPage accepts that instead of failing, and PaintBand simply returns when there is no painter. The layout target's EndPage hands the current page start to PageReady. Generate and the new repaint entry both go through a shared Produce routine that either runs from the report's start or, given a page start, seeks the data back to the report's start, then to the page's start, and follows the bands until that page ends. A small target wraps the caller's painter with save/restore so the caller's state survives. FinishPage, when painting only one page, marks the page done and skips the PageFinished signal and OnEndPage. NextPage then stops there. PrintBand loses its unused breakable flag in favour of a slice top, so a resumed page can continue a band partway through.

StartPage now also records m_contentTop, where bands begin below the page and column headers. The title does not count, since it prints only on the first page. That matters when a resumed page must place its opening band exactly where the original run did.

Edge cases: page one must include the title; a band taller than a page must resume at the right slice on each continuation page; the summary page must open with the summary; and repainting while Generate is running must be refused, returning false. The data request that produced the labels being printed has to be remembered in m_dataMark, since the mark taken before a request is what a page start stores.

Elsewhere, the preview form needs a way to paint a page from its start rather than from a picture, TQRForm needs Mark and Seek, and the ReportPage.h include goes away from this header. The test should lay a multi-page report out, paint each page again through the preview, and compare pixel for pixel with images painted straight onto a printing target. It should cover the title page, sliced tall bands and the summary page.